When the `--db` value has no scheme the host recognises, it is taken as a file name. If that file does not exist, the "数据库文件“…”不存在" error quotes the value word for word. Any password in it ends up on screen and in logs. This happens with a connection address that has a stray leading space, a `key=value` connection string, a `sqlite://` address with user info, or a name with `?password=`.

The message should still name what was given, so the user recognises it, but with every password masked. Separately, `design --group` should pick its table the same way whether or not `--report` is also named.

Today, `runHostCommand` falls back to treating an unrecognised `--db` value as a database file. When the file is missing and this is not the demo, it raises a `platform::Error` that puts the raw value inside the quotes. The cause is that quoting verbatim. Nothing obliges the value to really be a file name. A connection address that only failed to parse carries its credentials into the message.

I want to keep the quoted name rather than drop it. The quoted value is how the user sees that a space or a missing scheme made it a file name. So the password parts should be masked as `***` in place. The prefix of the message stays as it is, so callers and users still recognise the error.

The masking has to handle several shapes:
- a URL's `user:password@` that survives even with a space in front of `postgresql://`;
- a libpq-style `password=` word;
- user info in a `sqlite://` address;
- a `password=` query parameter after a plain file name.

The test runs each through `web --report=1 --db`. It asserts that the description starts with the file-missing text, contains `***`, and never contains the secret.

The design case is related cleanup in the same file. A lone `--group` already takes the single table that the group's stored reports are built on. I want `--group` with `--report` to resolve that table the same way and reach `ShowReportDesigner` with the report id and the table. That path probably does not go through the group's table today, which still needs a look.

A group whose reports span two tables must be refused, and the refusal should name both tables. To set this up, I move the Word demo report into a group `两表` and set its `TABLES_NAME` description to `wsaj, wsda`. The expected refusal text is "the stored reports of group 两表 are built on wsaj, wsda". The existing cases for an empty group and a missing id should keep their outputs.